The device commands of vizmo-cli can only be tested against their built-in pauses and the real clock, so tests that exercise waits and retries are slow and cannot control time. Tests need a way, through the run environment, to reach the worker before it starts and adjust its timing. The interrupted exit status (130, after a clean stop on SIGINT or SIGTERM) is also only a local constant in the device code. It should be a documented exit code, listed with the others that scripts rely on. Run's comment should say which codes it returns.

Today RunEnvironment carries only a defaultConfigFile function and a configEnvironment function. Nothing lets a test reach the worker (Thr) that the device commands build, so its pauses and clock are fixed. The device code is being split into a shared session part, and the firmware commands use a worker too. A single hook on RunEnvironment, called with the worker before it starts, gives tests one place to shorten pauses and supply their own clock. I give it an empty default, because RunEnvironment::Current() and existing callers should not have to change. Callers then check that it is non-empty before invoking it. In this header a forward declaration of vizmo::Thr is enough for std::function<void(Thr&)>, so the header does not need to pull in the worker header.

The ExitCode enum stops at kExitDevice = 5, while the device commands keep a private kInterruptedExit = 130. I add kExitInterrupted = 130 to the enum with a comment, so scripts can see it next to the others. The device code should move to the enum value. The firmware commands still declare their own kInterruptedExit, and that probably needs a look. I also correct Run's comment: it returns kExitUsage for a bad command line and otherwise whatever the command returns. When the command throws, it returns kExitFailed.

Tests should pin down several things. A prepareWorker hook is called exactly once, before the worker starts. Leaving it empty changes nothing. An interrupted download returns 130. Run maps a thrown command to 1 and a usage error to 2.